The R08 report's Print command always opens the Windows print dialog and sends the job to a printer. That makes it impossible to test printing end to end when the module runs unattended, for example under Wine with a test program driving the window: there is no printer, and nobody to answer the dialog. I want an optional `PrintToFolder` entry in the `[Printer]` section of R08Camaras.ini. When it is set, Print should skip the dialog and save every printed page as a file in that folder, so a test can check what was printed. When it is empty, printing should work as it does today.

Today `Win32ReportDevice::Print` prepares the report with `NowLocal()` and hands the document straight to `report::PrintWithDialog` with the owner window. Nothing in that path can be redirected. I'll give the device a `print_to_folder` string. When it is non-empty, Print prepares the document the same way and writes the pages into the folder instead of opening the dialog. The settings parsing and `DBSyncXE` already carry `PrintToFolder` through to `g_print_to_folder`. Whoever creates the device still needs to copy that value onto it, and I need to check that.

The code already has a `report::MetafileDevice` that `report::PrintPages` can render into, so I'll render all pages into it and then use `CopyEnhMetaFileW` to save each one as `R08-page-NNN.emf`. That output holds every page of the document. I prefer this to a PDF or virtual printer, which Wine probably lacks.

There are three edge cases. First, if the folder is missing or is not a directory, I throw an error that names the folder, rather than failing quietly. Second, an earlier run may have left more pages than this one. I delete `R08-page-001.emf`, `002` and so on, stopping at the first file that cannot be deleted; since pages are always written without gaps, this clears them all. Third, a failed copy throws with the page number, the folder and `win32::LastErrorText`. Each copy's handle is freed right away.

A test should print a report and check that the folder holds exactly one file per page. It should then print a shorter report and confirm no stale pages are left, and confirm that a missing folder gives the error.